The record-and-edit window's selected entry (which list the chosen word is in, its sound number, and the language's changes log path) lives in the run-wide shared application state. Any window or test can read it or leave a stale value behind. Saving or deleting a word therefore depends on state that nothing clearly owns. The record-and-edit window should own its own selection. Saving and deleting should act on that selection, handed to them explicitly, so it is clear what they change. Tests should be able to describe a chosen word without touching the shared state.

Today `AppState` inherits `RecordEditState`, which holds `chosen_list`, `current_sound_number` and `changes_file`, plus the recording choices (`record_seconds`, `single_take`, `fast_pause`). `RecordEditWindow` writes the selection straight into `m`. `load()` sets `m.changes_file` and clears the number and list. `show_pair` sets the list and number and plays the sound. `on_save_text` and `on_delete_word` call `save_text(m, m, …)` and `delete_word(m, m, …)`, passing the whole state twice. The only reason the window's selection sits in the shared value is that it was convenient. Tests show the cost: each one has to poke `m.current_sound_number = "70012"` before a save or delete.

I want the window to hold its own selection as a member. I will pass that member as the second argument of `save_text` and `delete_word`, and read it in `show_pair`, `load`, `on_save_text` and `on_delete_word`. `RecordEditState` moves into the header beside `SoundGroups`, keeping only the three selection fields, and `AppState` stops inheriting it. I could leave `AppState` as is and only narrow the parameters. But while the fields stay in `AppState`, anything could keep using them, and the shared value would still carry one window's selection.

The clearing in `load()` still matters. A number left from an earlier visit would let Save write empty boxes over that entry, so the window's copy must be reset there just as the shared one was. `add_word` still takes `m` twice and is untouched here. The recording choices no longer live in `RecordEditState`. Wherever the window or the recording code reads `record_seconds`, `single_take` or `fast_pause`, it still needs a look so those choices have an owner. The window's header needs the new member.

Tests should build a selection on their own: a fixture member, or a small helper that sets number 70012 and the changes path. They should pin down that save rewrites all four files and logs to the changes file taken from that state. Delete should log the box texts. On a full disk, save should report the error and leave every file whole, and once room returns it should succeed.